The smart-config datum code, built from the SSID, BSSID and Wi-Fi password for provisioning a device, leaves the password in memory after it is done with it. Several copies are left behind: the password's bytes, the per-byte codes built from them, and the bytes, 16-bit lengths and hex description derived from those codes. All of them are freed without being overwritten, so a dump of the process can still find the password long after setup. Every copy this code makes for itself should be overwritten before it is released. The header should tell callers which outputs they must clear themselves.

Right now the SCDatumCode constructor turns the password into a byte buffer, p. It builds one SCDataCode per password byte into dataCodes_, and when the SSID is hidden it adds SSID bytes too. It then lets p go out of scope without clearing it. dataCodes_ also lives until the object dies and is freed as it stands. getU16s() and description() each call getBytes() into a temporary that spells out the password and drop it uncleared. The same is true of SCDataCode::description() in the sibling file.

I'll make p non-const and clear it once the codes are built. I'll add a destructor that overwrites dataCodes_ through a clearValues helper. It must clear the whole capacity and not just the size, because the vector was grown by emplace_back and the slack past the end can still hold data. That helper needs SCDataCode to be trivially copyable, and the static_assert will check that. Declaring a destructor leaves the compiler's implicit generation of the copy operations deprecated, so the header declares them defaulted. A copy gets its own buffer, and that buffer is cleared by its own destructor.

In getU16s I'll wrap the temporary in a ClearedOnExit guard, so it is cleared on every way out of the function. In description I'll clear the bytes after the hex is made. I'm deliberately not clearing the returned vectors, the returned hex string or the return of getBytes(). Those belong to the caller, and the header comment will say so. Callers of getBytes and getU16s probably need a look to see whether they clear what they receive. A test should check that no copy of the password's bytes is left in freed memory after a datum code is built, described and destroyed. It should also pin that getU16s still returns the same lengths as before.